The UTF-8 lead-byte length helper is duplicated in at least two source files, and the "%s" template-filling routine is written out several times, once with a two-value-only variant. These copies can drift apart. Each should live once in the shared text utilities and be used everywhere.

In this file, TagToGbk skips a character that iconv cannot convert. It decides how far to skip with a file-local Utf8Length: 4 for lead bytes 0xF0 to 0xF4, 3 for 0xE0 to 0xEF, 2 for 0xC2 to 0xDF, and 1 for anything else. The tag-to-G-code stroke renderer has a byte-for-byte copy of the same function. The DXF error text, the tag form and the NC sender each carry their own "%s" filler, and the tag form's Fill only takes two values. I am moving both into the shared text utilities as XF_Utf8Length and XF_FillIn, next to XF_FloatText, and dropping the local copies. I am not leaving one copy as the canonical one, because another file would then reach into an unrelated module.

Here the only change is deleting the local helper and calling XF_Utf8Length. The clamp to inLeft stays, so a cut-off sequence at the end is still handled. This file probably needs the XF text header included if it does not already have it. A test should check the lead-byte lengths at the boundaries 0xC1, 0xC2, 0xEF, 0xF4 and 0xF5. It should also check that XF_FillIn leaves a "%s" with no matching value unchanged.